Listing packed backups on an FTP repository is slow. For every entry that looks like a dump name, the repository asks the server whether it is a directory, which costs one round trip per entry. The same happens when looking up a single packed backup. In most cases the directory listing already says whether an entry is a file or a directory. We want to rely on that and only ask the server when the listing leaves it open.

Right now PackedBackupsList filters entries by mask, dot names and IsFtpDumpName, then calls transport->IsDirExist(entry.path) to skip directories. GetPackedBackupInfo does the same when it matches the leaf name. On FTP each of these calls is a separate exchange with the server, so a large backup directory costs one request per dump-looking name. FileInfo now carries a kind that the FTP and local ListDirEx fill from the listing: the Unix type letter, "<DIR>" on Windows, or S_ISDIR locally. So the repository can decide most cases without asking the server.

I'll add a small helper in the anonymous namespace. It trusts the kind when it is File or Dir and falls back to IsDirExist only when the kind is Unknown. A symlink is the main Unknown case, because it may point at either a file or a directory. I won't drop the fallback, since that would wrongly keep or drop linked dumps. Other transports may still leave the kind as Unknown, and they would simply keep today's behaviour. Tests should check that a file or directory with a known kind makes no IsDirExist call, and that an Unknown entry still does.